The texture generator for the effect images (dust puffs, the honeycomb shield frames and the tiling sand) no longer matches the project's style. Its file-scope constants lack the prefix the rest of the code uses, several lines run past the column limit, and trailing comments are padded to odd columns. The entry point also threads an `ok` flag through three statements by hand. Bring the file in line with the shared formatting and naming conventions. The generated images must come out exactly as before, every image must still be attempted, and any failure must still be reported.

This file paints three kinds of effect images. `writeDust` builds each puff from soft blobs. `writeShield` draws a honeycomb of pointy-top hexagons, sized by `shieldW`, `shieldH`, `cellStep`, `rowStep` and `inradius`, and drops cells out frame by frame. `writeSand` fills a `sandSize` square image and writes it as a BMP. `writeEffectImages` calls all three. It starts `ok` from `writeDust` and then folds in the others with `ok = writeX(dir) && ok`. Because each writer sits on the left of the `&&`, every writer runs even after an earlier one fails.

The problem is consistency, not behaviour. Other code in the project names constants like `kStreamBufferCount` and `kMaxSession`, but here they are plain lower-case names. Several statements go past the line limit: the blob and pebble `push_back` calls and the `mixBits` hash line in `honeycomb`. Trailing comments in `DustAge`, `Hex`, `ShieldLook` and beside the constants are padded to a hand-picked column instead of two spaces. The other files in the tree are getting the same mechanical treatment: long calls wrapped, short bodies joined onto one line, comment padding cut down. So this file should go through the same formatter pass.

For the constants I rename all six to `kShieldW`, `kShieldH`, `kCellStep`, `kRowStep`, `kInradius` and `kSandSize`, and update every use. That covers `honeycomb`, `paintShield`'s pole distance, the `Space` built in `writeShield`, `wrappedDistance`, and the loops in `writeSand`. They all sit in the anonymous namespace, so nothing outside the file can refer to them. It is still worth a quick search to be sure. `Hex` and the other structs keep their names. Only the file-scope values follow the `k` convention.

For the entry point, I could leave the `ok` chaining and only reformat it. But the pattern is easy to break: someone who writes `ok = ok && writeSand(dir)` silently skips later images after a failure. I would rather pass the three results to `allWritten` as a braced list. The elements of a braced initializer list are evaluated strictly left to right, and none is skipped. So dust, shield and sand are all still written in the same order, and the result is true only if all three succeed. I still need to check where `allWritten` is declared and that it takes an initializer list of bools. If it only exists for the other image groups, it should live in the shared helpers rather than be copied here.

The main edge case is that the output must not change. None of the arithmetic is touched. The wrapped lines keep the same operands and order of operations, including the XOR of the two multiplied hash terms in `honeycomb`. The renamed constants keep their values, and `kRowStep` is still `kCellStep * 0.8660254f`. The `Rng` draws in the blob and pebble loops keep their call order inside each braced initializer, which is evaluated left to right, so the random sequences stay the same.

For testing, the strongest check is to generate all images before and after and compare the files byte for byte: the five or more shield TGAs, the dust frames and `sand.bmp`. The test should also confirm that `writeEffectImages` returns false when one writer fails, for example when it is pointed at a directory that cannot be written. In that case the writers before and after the failing one must still have run, which shows there is no short-circuit.